When clang-format runs over ConstruireSoldes, it rewraps the hand-laid-out Slate widget declaration and the multilingual TexteLangue label calls into an unreadable shape. Running the formatter should leave this function's layout untouched so it stays readable, while the rest of the file keeps being formatted.

ConstruireSoldes builds the balance cards. It first builds localized labels with TexteLangue, putting several translations on each line, such as the one for LibelleDisponible. Then it returns a Slate tree whose bracketed slots, like the one wrapping CarteValeur(LibelleReserve, Reserve), are indented by hand to match the widget nesting. clang-format has no idea of Slate's operator-overloaded slot syntax. It also packs or splits the translation arguments by column width. So every formatting pass flattens this structure.

I don't want to tune the project's .clang-format for Slate, because that would affect every file. I'll put a clang-format off marker at the top of the function body and a clang-format on marker just before its closing brace. That limits the exemption to this one function, and the signature and surrounding code stay formatted. Behaviour does not change. The thing to check is that a formatter run leaves the body byte-identical and still formats code outside the markers.